The save helper in the test suite fails whenever a save reports a code other than success but still hands back a record, which happens when the save ends up adding the item. Tests of such saves should pass, while a successful save that returns no record should still fail.

SaveTest::Save passes the service a pointer to a local CTOPItem as the output. If SaveItem points it somewhere else, the helper takes ownership of that record. It then expects that the code is rc::kOk exactly when a record came back. That check works both ways. A save that returns a non-OK code together with a record, because the item was added along the way, is reported as a failure even though the service behaves as intended. The comment at the top also claims the output stays untouched unless the save succeeds, which no longer holds.

I keep the ownership logic as it is, so a record returned with a non-OK code is still owned and freed rather than leaked. I weaken the check so it runs in one direction only: on kOk the record must be non-null. I also update the comment to cover the case where the save added the item. Dropping the check entirely would hide a successful save that loses its record. Tying specific error codes to "record present" would mean knowing the service's codes, which I would rather not fix in the helper. Tests should cover two cases. A non-OK save that returns a record should pass, with that record available to the caller. A kOk save that returns nothing should still fail.